SNAP publishes edge lists as .txt files that open with '#' comment lines and use tab-separated node numbers. The companion programs mst-draw, mst-trace and mst-race should read such a file, note that it gives no measures and that every edge has measure 1, and exit successfully. An end-to-end test should confirm this holds for all three, because these are common public datasets.

The end-to-end test already runs mst-draw on a .gr file and checks its error text, but no test runs the companions on a SNAP-style file, meaning '#' header comments and tab-separated pairs. So I add a small snap.txt to the scratch directory: two comment lines, then "0\t1" and "1\t2". I run MST_DRAW_PATH, MST_TRACE_PATH and MST_RACE_PATH on it. For each I expect status 0, and I print the program and its stderr if that fails. I also expect stderr to contain ": snap.txt: the file gives no measures: every edge has measure 1".

I check for that substring with find rather than comparing stderr whole. The companions may print other lines, and the program-name prefix differs between them. The note text is the same one the edgelist import test expects, so it should come from the importer and be the same in every companion. The node numbers start at 0, which the importer has to accept for .txt. That still needs a look if the run fails.